The simulated access points are heard as if the map were one open room. Level depends only on distance, so the simulated survey looks nothing like a real office, where walls cut the signal. Scenarios should be able to list walls as straight segments on the map, plus an optional loss per wall in dB. Every wall on the direct line between an access point and the surveyor should cost that loss once. Gaps such as doorways should let the signal through. The office example should use its floor plan's walls.

Today a scenario holds access points with a level at 10 pixels and a log-distance path-loss exponent, and the responder turns a map position into a heard level from distance alone. I am adding two things to the scenario. One is a list of wall segments in map pixels. The other is a per-wall loss that defaults to 5 dB and that the parser accepts from 0 to 100. The walls parse as an array of four-number segments, with each coordinate checked to be finite and within ±1000000, and with field-named errors like the other fields.

The level computation splits into two pieces. PathLevel gives the raw level: distance fall-off plus the wall loss times the number of walls crossed. ExactLevel clamps that to -100 .. -20, and the responder probably builds on it. An access point without a position ignores walls and is heard at its level. The hard part is WallsCrossed. A wall split into two pieces that meet end to end must count once when the line passes through the joint, not zero times or twice. I use a half-open side test: a point exactly on the line counts as the right side. That makes a shared endpoint belong to exactly one piece, and it also means a line running along a wall never crosses it.

The tests pin this down. They check open space, a joint of two pieces, a door gap, two walls, a line along a wall, the clamp at -100, and no position. The office example's walls must match the floor plan's segment table, including its door gaps.